The component chooser's reported new temperature can disagree with what the dialog actually shows or accepts. It should always be the temperature the user typed while that entry stands, otherwise the current row's temperature, so callers read the value OK would accept.

Today `ComponentChooser` stores `newTemperature_` alongside `typed_` and `oldTemperature_`, and `NewTemperature()` returns that copy. Three places write it: `ShowRowTemperature` resets it to the row's value, `txtCompTemp_Change` sets it on a valid entry, and `accept` overwrites it with `choice->temperature`. Nothing ties it to `typed_`. If `typed_` is cleared or changes by some other route, probably including the invalid-input path after the beep, the copy keeps an old value. The header comment promises "the one typed, else the current row's", and the stored copy only matches that if every writer stays in step.

Rather than adding another write to keep the copy in step, I will drop the field and derive `NewTemperature()` as `typed_.value_or(oldTemperature_)`. That leaves one source of truth. `accept` then passes `choice->temperature` straight to `AcceptChosenComponent`. Tests should check that `NewTemperature()` returns the typed value after a valid entry, the row's temperature after a row change with nothing typed, and the row's temperature again once a typed entry no longer stands.